The database has a selection of record numbers but no way to filter records or to know which record the learner last picked in a choice list. Field displays need that record, and lessons need to test whether a record passes the filters. Out-of-range selection lookups must still fail cleanly.

Today the Database keeps its selection as a bare std::vector<uint16_t>. While useSelection is non-zero, record numbers are places in that vector, and RecordIndex does its own bounds check against selection.size() before indexing. There is no notion of filters on records, and nothing remembers which record the learner chose last. So field displays have no record to show. I want to give the selection its own type, RecordSelection, with Record() returning a negative value when the place is out of range. Then callers stop indexing the vector directly. I also want to add a RecordFilters member, an EvaluateFilters helper, and a currentRecord that defaults to -1 to mean none.

EvaluateFilters returns std::optional<bool>. Filters may fail to resolve, for example because a field name is unknown. That case is reported, and it must not be treated as a silent pass or fail. Every caller of the old vector API has to move to the new one. MainWindow::OnDestroy now calls Clear(), and RecordIndex checks for a negative record. The other callers still need a look. Tests should pin down several things. An out-of-range place makes RecordIndex return nullopt. A selection made for another database is still rejected by the recordCount check. currentRecord starts at -1. Unresolvable filters give nullopt.